The domain-registration query panel's tests are split awkwardly. A custom fixture opens the panel and looks up the input, button and result controls. Two tests then cover overlapping ground. One clicks the button for each sample domain. The other checks, for a single hard-coded domain, that Enter starts a query only while the button is enabled. That Enter check never reaches the reserved-domain case or its error box. The goal is one table-driven test in which every sample domain is queried with Enter, and Enter is first shown to do nothing while the button is disabled.

Today `DomainRegistrationQuery` derives from `test::QueryPanelTest`. Its `SetUp` opens the panel via "cmdChuJi"/"cmdYuMing" and caches `m_input`, `m_button` and `m_result`. The first test loops over a table of domains. For each one it registers a page under a file-wide `kHost`, sets the text, mouse-clicks the button, and checks the single request, the shown and absent strings, the error-box count and that the controls are enabled again. The second test registers a catch-all "/whois/" prefix and calls `showActive`. It then presses Return with the button disabled and again with it enabled, and checks one request and one translated line for "example-shop.com".

The gap is that Enter handling and the per-domain behaviour live in separate tests. Enter is exercised against one record page only. The button click is the only path the table covers, so nothing shows that Enter leads to the same result. The reserved-page branch, with its error box and untranslated page, is never reached by Enter. The fixture class exists only to open the panel and cache three pointers, and that adds indirection for a single test.

I'll make the fixture a plain alias of `test::QueryPanelTest` and merge the two tests into one with a name that covers both behaviours. Inside the test I open the panel and call `showActive` on `m_form` up front, because key clicks need an active window with focus. Then I look up the three controls as locals. Each row clears messages and requests and registers its own exact page. It then disables the button, presses Return and expects no request. After that it re-enables the button, presses Return, and runs the same assertions as before. Keeping the table and adding Enter steps is better than adding more single-domain Enter tests, because every row then proves both the gate and the outcome. I'm dropping the mouse click, since Enter with the button enabled now drives the query. `kHost` becomes an inline literal in the one place that uses it.

Several edge cases need care. The disabled press has to come after `clearRequests` and after the page is registered, so that an unwanted request would show up and fail the empty check. The exact request count of one after the enabled press also catches a stray request from the disabled press. I now read `result->toPlainText()` inside each check rather than caching it. That is fine because nothing changes the text between reads. Calling `showActive` for the whole table means the reserved row also runs with a visible form. Its error box should still be captured by `m_messages`, and that is worth confirming on the first run.

The test still uses `QLineEdit`, `QAbstractButton`, `QTest` and gtest after I drop their includes here. So the shared `query_panel_test.h` probably has to supply them, and I need to check it does or add them there. The old Enter test's check for "域名: EXAMPLE-SHOP.COM" goes away with it, so I should look at whether the record row's shown list covers an equivalent translated field.

The merged test should pin down several things for every domain. Return does nothing while the button is disabled. Return triggers exactly one request to "/whois/" plus the domain once the button is enabled. The expected text is present or absent. An error box appears only for the reserved page. All three controls end up enabled again.